Measuring has three problems. It always addresses the chosen device address, even for sensor types without RS485 addressing, so the wrong sensor on a shared bus gets polled. The measure command accepts a --protocol the sensor type cannot offer. A run that stops after the requested number of records reports "Cancelled". Requests should go to the address the type actually uses, an unsupported protocol should be refused with the offered list, and a completed run should not report a cancellation.

Today MeasCycle sends every request (ping, measured data, restart, reset volume) to settings_.deviceAddress. StartByte also adds that address to kRequestStart. ProtocolType hard-codes the float-flag bit, forcing type 11, and otherwise accepts any layout. ALStopExecute is the only way to stop a run, and the record-count printer calls it, so a run that reached its count can say "Cancelled" when the store isn't at its last slot. I'll route all addressing through one helper built on CurrentDeviceAddress(deviceAddress, typeFlags), so a type without the RS485 flag (bit 22 in the tests) falls back to its own address. I'll pull the offered-types logic into a free function over the dialog's type order, so the command can validate --protocol before opening the link, using the already-selected type rather than a fresh SensorTypes. I'll also split EndRun out of ALStopExecute so the printer stops silently.

Tests should cover three things. With two sensors on the bus and address 2 chosen, only sensor 1 sees ping, data and reset volume unless the RS485 flag is set. EndRun must leave start and parameter actions on without adding a "Cancelled". And the float flags must yield type 11 alone.